Two reading entry points on the vertical reader, one for a single area and one for detected columns, each carry their own identical local helper that clears the Tesseract engine when the reading ends. That is duplicated code to keep in sync. I want a single shared definition, with both paths keeping the guarantee that the next reading always starts from an empty engine, even on early return.

Right now VerticalReader::Read and VerticalReader::ReadColumns each start by calling Load, taking a reference to *api_, and then declaring a local struct named ClearOnExit whose destructor calls api.Clear(). They instantiate it as `clear{api}`. The two definitions are identical. The point is that whatever path leaves the function, including the early return when MaskedTo gives back nothing, the engine's image and results are dropped before the next caller uses it. Having the same RAII type written out twice means a fix to one could miss the other.

I'll move the struct into the anonymous namespace next to ReadBandAgain. I'll give it a name that reads as a state, ClearedOnExit, and a comment saying it empties the engine however the reading leaves. Both functions then just declare a const instance. Making it const costs nothing, because the destructor still runs. It also makes clear that the guard is never touched again. I'm not turning it into a generic scope-exit lambda helper, because a named type states the single intent here. Behaviour should not change at all. Existing tests should still pass, and a useful check is that a Read which takes the empty-mask return, followed by a ReadColumns call, sees no leftover results.